The whois exchange test that expects a failure when the server resets the connection after sending half an answer breaks on systems that cannot send a TCP reset, such as Wine, where the close is graceful. On those systems the test should skip with a clear reason rather than fail.

AResetAfterHalfAnAnswerFails asks the test server for "AiBai" with Reply::Mode::Reset and half of the registered answer. It expects the exchange to fail. Under Wine the socket layer closes gracefully instead of resetting, so the client probably just sees a truncated answer followed by a normal end of stream. The test then asserts against the wrong outcome. The test server is moving onto a shared socket helper, and that helper can report whether resets work at all. So I am gating this test on testing_support::net::CanResetConnections() and calling GTEST_SKIP with the same Wine message used in the TcpSocket reset test and in the fault matrix's reset case. That keeps all three consistent.

Loosening the assertion to accept either a failure or a truncated answer would hide real regressions on Linux, so skipping is better. I add the TestSockets.h include. Other tests in this file are untouched. The check has to come before the server is asked anything, so a skipped run does no socket work.